race_floor runs the whole install in one go and reports only whether every step succeeded, with exit code 0 or 1 and the failed step on stderr. For the race we need to know where the time goes: how long entering COM and making the install directory takes, the zj.exe run, the ODBC driver and its registry values, the application extraction, the shortcut, the start-menu cleanup, and the FlexCell.ocx registration. Please have it print, at the end, one line per completed step with the seconds that step took, so the breakdown can be compared against the installer. The exit-code behaviour should stay as it is.

Today main enters COM, calls InstallAll, leaves COM and returns 0 or 1. InstallAll is a straight sequence of steps, and each one either goes on to the next or returns through Fail, which names the step and the last error. Nothing measures time, so the only thing a caller learns is pass or fail. To get a per-step breakdown, something has to record timestamps at the boundaries between those steps.

I'll keep a single running start mark and a small fixed table of name and seconds pairs. One helper, StepDone, reads QueryPerformanceCounter, stores the difference from the start mark in seconds using QueryPerformanceFrequency, and moves the start mark to now. Each step's time then runs from the end of the previous step to its own end, with nothing counted twice or left out. The first mark is taken in main before CoInitialize, so the first entry covers entering COM, finding the folders and creating the install directory. I put a StepDone call after each group of steps: zj.exe written, run and deleted; OdbcFb.dll plus the registry values; the application extraction; the shortcut; the start-menu removal; and the FlexCell.ocx write plus regsvr32. That makes seven entries, which fits in a table of eight. The bound check in StepDone keeps any later extra call from writing past the end.

I'd rather collect the times and print them after CoUninitialize than print inside each step. That keeps console output out of the timed region, so the measured numbers aren't inflated by printf, and the breakdown appears as one block. Reading the frequency on every call costs almost nothing and keeps the helper self-contained. A global start mark is fine because the tool runs on one thread. The fixed-format line, "race_floor: step SECONDS NAME" with three decimals, lets a script pick the seconds out of each line. Names go last because they contain spaces.

On failure, InstallAll returns through Fail before that step's StepDone, so the table holds only completed steps. The printing loop still runs in that case, which gives the timings up to the failure along with the error on stderr. If CoInitialize fails, main returns before the loop and prints nothing, which is correct because no step finished. RemoveTree's result is ignored, as before, so its step is always recorded. The exit code stays exactly as it was. CoUninitialize's own time falls outside every step, which is acceptable.

The header comment has to describe the new output format, because anything parsing the lines depends on it. Other files, such as whatever script compares against the installer, probably need a look to see whether they should read these lines.

A test should check that a successful run prints seven lines in order, each matching the format with a non-negative number, and still exits 0. It should also force a mid-sequence failure, for example a directory that can't be created or a payload that can't be written, and check that only the earlier steps are printed and the exit code is 1.